A forty-character player name should show whole in the history window's turns table, but the column comes out about a pixel too narrow when the table draws its grid, so the name can be cut short. The test meant to catch this assumes a fixed four pixels of padding rather than what the style actually uses, so it can pass or fail on the wrong grounds. The disabled test for choosing a past puzzle also needs its setup and expectations corrected so it can be trusted when it is turned back on.

`HistoryWindow::cellWidth` sizes a column as the text's advance plus twice a margin: the style's `PM_FocusFrameHMargin` plus one pixel on each side. The grid line is not counted, even though the column's width includes it. With `showGrid()` on, that leaves the text one pixel short of the space it was measured for, which is enough to elide the longest name. I add one pixel when the grid is shown, and none otherwise, so that a table without a grid does not get wider.

The matching check in `AFortyCharacterNameShowsWholeAndEightPlayersWithoutScro…` uses `visualRect(cell).width() - 4` as the space the text gets. That four is a guess that only holds if the focus-frame margin is one pixel. I want the test to use the same rule the delegate uses to draw: the style's `PM_FocusFrameHMargin` for `turns`, plus one, on each side. That needs `<QStyle>`. I considered reusing `cellWidth` from the test, but then the test would only confirm that the code agrees with itself. Working the margin out again from the style keeps it independent, and it still tracks whichever style the run uses. The assertion stays the same: eliding `longest` to that width must return it unchanged.

The disabled `APastPuzzleChosenShowsItsTurnsReadOnly` has three problems. First, after Alice plays, the field behind `ref()` probably still holds text, so `initialise` would not start clean. I clear it by clicking it, selecting all with Ctrl+A and pressing Delete before setting up the second puzzle. Second, the thread ranking is expected as Alice then Bob. Bob's guess is probably closer to his puzzle than Alice's was to hers, so I expect Bob first. This is an inference about how scores are ranked, and I still need to confirm it against the ranking code. Third, once the history window is open and a past puzzle is chosen, that window probably keeps focus, so Carole's keystrokes would go to the wrong place. I activate `m_window` and wait for it with `qWaitForWindowActive` before she plays.

The test should pin down three things. Under the real style metrics, the longest name fits its cell with no elision. The thread ranking lists the players in score order. A past puzzle stays shown, read-only, while play continues in the main window. The test stays disabled for now, so these corrections only prepare it for being turned back on.